Importing from a logger's SQLite log selects a contest's QSOs by its contest number. When a ContestNR cell holds text that reads like a filter condition, such as "7 OR ContestNR <> 7", the import treats it as part of the condition. QSOs from other contests then come along too. A contest number should only ever match QSOs carrying that same number. Plain numbers must keep matching by value, so 7 still finds 7. Otherwise a single odd cell in a log can bring another contest's contacts into the History database.

In openSource the import builds the QSO filter as "ContestNR = " + contestNr, with the number taken straight from the chosen ContestInstance row. While the cell holds a plain number this works. In a SQLite log, though, ContestNR can be stored as text, and the filter parser then reads "7 OR ContestNR <> 7" as two conditions joined by OR. With that value the filter admits the other contests' rows as well. The root cause is that a value from data is put into the expression as expression text instead of as one literal.

I plan to add quoteFilterText next to the filter expression, which wraps the value in single quotes and doubles any quote inside, and to use it in openSource. Checking that contestNr looks numeric and refusing it otherwise would also stop the bad match. But a log can legitimately hold a non-numeric contest number, and it should still match itself. Quoting alone changes the meaning, though. A quoted literal currently compares as case-folded text, so '7' would no longer equal a cell holding the number 7 or "7.0". So the filter expression also has to compare a quoted text numerically when both it and the cell spell a number, the way Locate does. Each comparison node will carry an optional number parsed from its text. The header comment needs to describe this rule. The SQLite import's local quotedName can probably move into a shared quoting helper at the same time.

The test should build a log whose first contest row and first QSO have ContestNR stored as that spelled text, and assert with typeof that SQLite really kept it as text. Importing FD from 2025-06-28 must then read and insert only W1AW. A second run for NAQPCW, whose number is 7, must still read and insert both of its QSOs, which shows that numeric matching survives the quoting. Filter-level tests should cover "12" against "12.0", values with embedded quotes or parentheses, a lone quote and the empty string.